The settings-restart test fills the chosen PLS dictionary list by writing straight into Form2's List2. It skips the dialog a user actually picks dictionaries in. The test should make that choice through the dialog, so the real selection path is covered when checking that settings survive a restart.

Today settingsSurviveARestart clicks PLSDirectoryButton and answers the folder prompt with "/словари". It then checks that the last shown prompt has the caption "Словари PLS: ". Later it assigns Form2->List2 by hand. That hand assignment hides whether the list the user picks in the dialog really reaches the saved settings. So I want the button click to be answered by a scripted dialog. The script calls setActiveList on DualListDialog1 with a.pls and b.pls and returns Accepted. The list then comes from the dialog's own result, and the direct List2 write goes.

Once the dialog is scripted, it is probably the last entry in prompts.shown. So the caption check has to look at the entry before it, at size minus two, not at last(). The dialog script must be queued before the click, because the click consumes it. After the restart, the test should still find both dictionaries in the settings. The assertions after OKButton that already exist should be checked to confirm they still cover the list.